Scrolling the mouse wheel over a form or panel that holds our editable combo boxes changes whichever combo sits under the cursor. The user means to scroll the page and instead silently alters a value. Combos should only react to the wheel once the user has deliberately focused them. Their drop-down lists are also too tall and should show fewer rows.

TComboBox is an editable QComboBox. Its constructor sets NoInsert, clears the completer and forwards activated and textEdited to Changed. Nothing touches the wheel, so the default QComboBox::wheelEvent runs whenever the pointer hovers the widget. That steps the current index and emits activated, so Changed fires and the hovered value changes. The default focus policy probably also lets the wheel give the combo focus. I'll set Qt::StrongFocus so only a click or tab focuses it, and override wheelEvent. When the combo lacks focus, the override calls event->ignore() and returns, which lets the event travel to the parent scroll area. When it has focus, it keeps the base behaviour. I prefer this to blocking the wheel entirely, because a focused combo should still scroll.

I'll also cap the popup with setMaxVisibleItems(8). The header needs an override declaration for wheelEvent, and the source file must include QWheelEvent where the type is used. A test should send a wheel event to an unfocused combo and check that the index is unchanged and the event is ignored. It should then focus the combo, send the same event, and check that the index moves.